The window-tiling tests feed the tilers padded screen sizes (1012×406, 812×406) whose extra pixels are not explained anywhere in the test. The tests should use plain, readable areas, including ones that do not divide evenly, so each expected rectangle follows directly from the given size.

Today tileTwoColumns is given 1012 by 406 and is expected to place the Editor at 0,0 with size 500 by 150. tileOneColumn is given 812 by 406. The Editor-first order is checked in both. The extra pixels probably stand for fixed frame or margin allowances that the tilers take off the area. That is unclear from the test alone, and it hides how the area is split. The window slots are being moved into a shared slot table, so I am checking that the tiling arithmetic matches these inputs.

I keep every expected value and change only the inputs, so the tests still cover slot order and placement. I choose areas with a small remainder: 1001 by 301 for two columns, and 800 by 302 for one column. The two-column Editor rectangle then stays at 500 by 150, which pins down that odd leftovers are rounded down, not spread around. For one column, 302 does not split evenly among three windows, so rounding is tested there too. I still need to confirm the tiler implementation gives exactly these numbers for the new inputs.